Game state flags such as whether a round is running, whether input is open, whether a player has lost, and whether music or voices are off are stored as ints holding 0 or 1. They are compared against 1 across the code. These flags should be real booleans, so the state says what it means and no third value can sneak in.

In RollbackBattle, applyChoice reads `battle.state.flags.roundActive == 1` to learn whether a round was running before the stage choice. closeEnd stores the same comparison next to the shared state hash for the tick's slot. Both exist only because the flag is an int. Once RoundFlags holds bools, I can read the flag directly. Keeping `== 1` would still compile through promotion, but it leaves an int idiom on a bool. I use no cast here, since the value is already a bool.

The same sweep also has to touch several other places. Session::wait, the match and bench playOut loops, Battle's roundOverCheck, deliverAll and settleCheck all change. So do GameSound's bgmOff, seOff and the roundActive parameters, and the views' fields. The hash code keeps hashing ints, with explicit int{} conversions, so hashes probably stay the same. The tests move from EXPECT_EQ against 0 or 1 to EXPECT_TRUE and EXPECT_FALSE. Rollback should still record the round as running or ended exactly as before.